Numbering the frames of MP4 and MOV files, where the contents of video packets are left unread, is slower than it needs to be. The demuxer still runs its parsers over every packet, even though the sample tables already give each packet's bounds, timestamps and key flags. Those parsers should not run for such files, and the frame numbering and stream facts must stay exactly as a full read gives them.

Today reopen() calls avformat_open_input with no format given, so libavformat probes the file itself and, by default, sets up parsers for the streams. For a MOV or MP4, the sample tables already state every packet's position, dts and key flag. The parsers look into each packet and add only time, and when the contents are left unread they see nothing but zeros anyway. My plan is to add a per-instance setting, leaveOutParsersInMov. When it is on, reopen probes the input over io_ with av_probe_input_buffer2, checks whether the probed format's name begins with "mov," (libavformat's MOV demuxer names a comma-separated list of formats), and only then sets AVFMT_FLAG_NOPARSE on ctx_. The probed format is passed on to avformat_open_input, so it is not probed a second time. I keep this limited to MOV and do not turn parsers off for every container, because other demuxers probably rely on their parsers to split or flag packets. If the probe fails, format stays null and the open falls back to probing on its own.

Callers also need to know afterwards whether parsers were left out, so parsersLeftOut reports the flag on an open context. The packet scanner then reopens with parsers on for MPEG-4 Part 2 video, which is read whole anyway. A test should check that the packet count, per-packet data and the stream's facts (size, frame rate, time base, byte seek, orientation) match a full read for every MP4 and MOV clip.